When the queued sounds of an episode finish on their own, the window's status line keeps showing the last ".. playing" line, such as ".. playing message file: dream", and the tray's playing icon stays lit. The display no longer matches the real state of the night. Once the last sound has played out or failed and nothing is left to play, the status should show the night's actual state again. When sounds are stopped on purpose, the caller already reports what it did, so the display should not change in that case.

Today SoundQueue::OnPlayerComplete simply calls PlayNextQueuedSound. OnPlayerFailed reports the error through ReportError and then does the same. When nothing is pending, the queue goes quiet and tells no one. The night engine therefore has no way to learn that playback is over. The ".. playing" status it set when the sound started stays in place, and the tray icon stays lit with it.

I'll add a third hook, ranDry, to SoundQueue::Hooks. Both completion paths will go through one helper, AfterSoundEnded, which plays the next queued sound and then calls ranDry if one is set, nothing is playing, and pendingSounds_ is empty. Placing the check in that shared helper rather than in StopAllSounds is deliberate. A stop already has a caller that says what it did, and firing ranDry there would overwrite that message. The hook is optional, so callers that don't care (the GStreamer benches and the command-line player) pass an empty function. Because Hooks now has three members, I'll switch those call sites to designated initializers so each slot stays clear. The engine side will probably fill ranDry with a refresh of the night's status line; that wiring still needs a look.

The edge cases are these. A failure with nothing left must fire the hook exactly once. A sound that ends while another is queued must not fire it, because the next one starts first. A stop must never fire it. The SoundQueue test pins down all three with a counter. A night-level test should check two things. While a message is still waiting after a chime, the ".. playing" line stays. After the last sound, the status shows either the engaged episode count or "Sounds finished. Not engaged."